The tree view and other places decide how to treat a record by comparing raw type codes: 9 means a level and 11 means a check box. This knowledge is scattered, and it breaks quietly when record types change. Each record should answer these questions about itself, so the tree keeps working as types are added or reshaped.

In MainTree, SelectNextChanged skips levels by testing record->TypeCode != 9. keyPressEvent lets Space start an edit only when record->TypeCode == 11, the check box type. Both are magic numbers that duplicate what the record classes already know. The same checks recur in the change history, the entry menu, the difference list, the level-name translation and TForm1's StartEdit, which also hard-codes codes 5, 11 and 13 for where a popup opens. I am moving this onto TBcfgRecAll as IsLevel() and EditToggles(). The check box class overrides EditToggles to return true. A switch in the tree would just move the magic numbers to a new place, and virtuals keep each type's behaviour in its own class.

Behaviour must not change. Space with no modifiers still edits a check box and only a check box. The Next/Previous-changed navigation still skips levels even while they are marked Modified through their contents. A test should pin both of these down, plus the Enter and F2 paths for a level record.